The viewer core builds and owns every manager at startup, but the point-cloud analysis module is not among them. Nothing creates it alongside the others, and nothing tears it down when the core goes away. The core should build the analysis module in its fixed startup order and delete it on destruction, while the other managers stay alive.

Today the core calls into its builder to make each manager in a fixed sequence: device manager, proxy manager, ComputePclModule, firmware updater, point loader, LidarObjManager, and so on. Destroying the core leaves all of those alive, and the converter object survives too. AnalyzePclModule is a singleton with CreateInstance and GetInstance, but the core never creates it. I want the builder to expose a step that makes it, right after ComputePclModule, and I want the core to take ownership of what that step returns. It returns a plain QObject, so recording builders can hand over a dummy object. The real builder calls CreateInstance and returns GetInstance.

Unlike the other managers, the core must delete the analysis module. That makes it an exception to the current rule, and the existing test name and its expectations have to change to say so. In the real builder test I check that the singleton exists while the core is alive and that GetInstance is null after core.reset(). That probably depends on the module's destructor clearing the instance, which still needs a look. In the recording test I use a QPointer to check that the handed-over object is gone after the core leaves scope, that the converter survives, and that the call order places the analysis step after ComputePclModule.